The monitor only learns whether a target answered. It cannot show how long the answer took, and the echo timeout is fixed. The monitor should report round-trip times and take a timeout per probe. This benchmark's test doubles must keep compiling and measuring under that contract.

This file is a memory benchmark. Its InstantProber counts probes, samples anonymous RSS after 1000 probes and again at stopAt_, then asks the state to stop. It always returns true. Its NullSink swallows each bool result through benchmark::DoNotOptimize. The Prober interface is moving to probe(address, timeoutMs), which returns an optional round-trip time in place of a bool. MonitorSink now reports a ProbeOutcome plus a round-trip, and gains targetResolved(index, address). These fakes have to follow, or the benchmark stops building.

I keep the fakes trivial so the benchmark still measures the worker loop and nothing else. InstantProber ignores the timeout and returns a round-trip of 1. An answered probe keeps the old "always true" behaviour, so the RSS sampling points don't move. NullSink passes the outcome to DoNotOptimize and leaves targetResolved empty. The RSS counts at 1000 probes and at stopAt_ should come out as before.